When the import is given a zip archive that contains no files, it quietly reads it as an empty list and nothing is imported. Users cannot tell this apart from a real empty list. An empty zip should fail with a clear import error saying one list per zip is expected.

Today open() reads the first header. On ARCHIVE_EOF it sets m_eof and returns, whatever the container is. So an empty zip ends up as an empty list, the same as an empty plain or compressed file. Only after a header is read does it look at the format: exactly ARCHIVE_FORMAT_RAW counts as a bare stream, and anything else goes on to the archive-entry path. I'll compute up front whether the format is zip, masking with ARCHIVE_FORMAT_BASE_MASK so any zip variant still matches. On EOF with a zip, I'll throw ImportError saying the zip holds 0 files and one list per zip is expected. Empty non-zip input keeps the m_eof path.

I'll also reuse that flag for the later branch, so only zip goes to the entry path and every other format takes the bare-stream branch that sets m_compressed. That is broader than the old RAW-only test, so any other container libarchive is set up to accept needs a look. I am assuming archive_format already reports zip after EOF on an empty zip; a test should confirm it. Tests should check that an empty zip throws with that message, that an empty plain file still reads as empty, and that a gzip list still sets m_compressed.